Loading a TIFF page whose directory is cut off by the end of the file ends in an internal failure: the reader shows no entries for that page, even when most of them lie whole in the file. The page should show the entries that fit, with the chain treated as broken behind it. A directory whose entry count cannot even be read should be a broken page, found the same way whether the pages were counted before or after it is read.

Today ReadDirectory raises an internal failure when the count, the entries or the next offset run past the end, so ReadPage never sees a usable result. I am changing ReadDirectory so that a cut directory keeps its whole entries and returns BrokenMark with errCode still ErrOk. An unreadable count instead sets errCode to ErrFailed with the read failure text and also returns BrokenMark. ReadPage currently ignores errCode and always does ++FCurPageIndex and FCurIfdOffset = next. For the cut case that is right: the cursor moves past a page that loaded, and the next slot becomes BrokenMark. For a failed read, the cursor must stay on that page and mark it broken, just as SelectPage does when ReadNextOffset fails.

That SelectPage branch already sets FBrokenText, calls MarkBroken when FPageListOn, and sets FCurIfdOffset to BrokenMark. I don't want to copy it into ReadPage, so I pull it into a private BreakAtCursor(text) used by both. SelectPage keeps returning ErrFailed with the same ReadFailureText, now also passed to BreakAtCursor. This also covers ReadDirectory's other failure, a declared count above MaxTagCount, which will now break the page at the cursor instead of advancing. The test should cut files in the count, after an entry, inside an entry and in the next offset, for classic and BigTIFF, counting pages before and after the read. It should check the page count, Code, DirectoryCut, EntryCount and the last whole entry's value.